Once its buttons have grown in, the start menu still redraws the whole window every frame, even though only the particles and the pulsing "press any key" picture change. Idle title screens cost full-screen redraws for a tiny moving part. The start menu should let the frame drawer repaint only the areas that actually change. While a frame draws several such areas, the pulse must look the same in each of them. Anything else changing, such as a resize, a page switch or a button state, must still cause a full redraw.

At the moment, StartMenu::Draw steps pulse_ each time it runs and sets the picture's alpha from it. It has no way to report changed areas. The frame drawer is getting a path that asks the active flow object for changed areas and then draws the object once per area, with a scissor set for each. If I only add the hooks, each area would advance the pulse, so the pulse would speed up and differ between areas. So I add hold_pulse_ and drawn_pulse_alpha_. The first draw in a frame steps the pulse and records the alpha. The remaining areas of that frame reuse the recorded alpha. DrawAreas turns on hold_after_drawing_ around the base per-area loop and clears both flags when the loop ends.

I want to decide safely when partial drawing is allowed, rather than trust each case. So I take a snapshot of everything else that is drawn: canvas size, page, the press_any_key texture pointer, and each drawn object paired with its button draw state (or -1 if it is not a button). I compare it with a defaulted operator==. The partial path is refused if nothing has been drawn yet, if any button's progress is 1.0 or less, or if the snapshot differs from the one taken at the end of the last Draw. When partial drawing is allowed, the particle areas are added, plus a padded box around the pulse picture.

The version text sits in a corner, so it should be skipped when it lies outside the scissor. A test should pin down several things. The pulse advances once per frame however many areas are drawn. A page change or a button state change falls back to a full draw. No partial drawing happens while the buttons are still growing.